Optimised builds with GCC 12 emit a -Wrestrict warning (a false overlapping-copy report) from RangeQuery::debug_string, which breaks warning-clean or -Werror builds. The debug string must still read exactly the same; only the warning has to go.

RangeQuery::debug_string builds its text by switching on bounds_.lower_bound.kind(). For Included and Excluded bounds it appends a temporary made from a single-character literal ("[" or "(") concatenated with lower_bound.value().debug_string(). Under optimisation GCC 12 inlines that operator+ on a literal and a string and wrongly concludes the copy may overlap, so it raises -Wrestrict. The code is correct; the compiler is misreading it.

I'll fix it by appending the bracket character to text on its own and then appending the value's debug_string in a second step. That drops the temporary concatenation, gives the same characters in the same order, and even saves an allocation. A pragma to silence -Wrestrict would be compiler-specific and could hide real issues, so I'd rather rewrite. The Unbounded "*" case never concatenated, so it can stay as it is. I'll add a short comment so nobody folds it back into one expression. Other "literal + string" spots, probably in the rest of this function or in similar debug_string methods, still need a look. Tests should check that the output for included, excluded and unbounded lower bounds does not change.